Rendering maps and legends from the command line is slower than it should be, and the headless CLI and the windowed app may not set up rendering the same way. Batch image export, where PNG files are written for many eclipses, should finish faster. Both entry points should put the rendering threads into the same numeric state before any drawing starts.

Right now GuiSession creates a QGuiApplication on the offscreen platform. WriteMap and WriteLegend then draw and pass the image to SaveImageFile with only the image, the file name and the PictureFormat. That means PNG compression probably runs at whatever default SaveImageFile uses, which is likely slow and aims for small files. For map and legend output from the CLI, speed matters more than a few kilobytes. So I want both calls to ask for the quick PNG encoding explicitly, which needs SaveImageFile to accept a PngEncoding argument. Formats other than PNG should presumably ignore it; I still need to check how SaveImageFile handles that.

The second need is the vector unit state. The GUI main now calls ClearUpperVectorState right after building QApplication, so that map worker threads inherit a clean state. The CLI should match, or its renders could differ from the GUI's. The call goes in GuiSession's constructor, after app_ is created. It sits behind the early return that fires when an application instance already exists. A nested session therefore does not repeat it, which seems fine because the first session already did it. It still has to run before any worker threads start.

A test should check that CLI map and legend PNGs decode to the same pixels as before, and that the GUI and CLI produce identical images.